A toolbar can use the same image list for both Images and DisabledImages. Clearing DisabledImages then also stops the toolbar from following changes to Images, so button icons stop updating. Each property should track its own list independently.

Today each setter in TToolBar, TActionList, TToolButton and TMenuItem keeps a QPointer and, when the value changes, calls disconnect(old, nullptr, this, nullptr). That call cuts every connection from the old object to this receiver, not just the one the property made. When images_ and disabledImages_ point at the same TImageList, setting DisabledImages to nullptr also kills the Images link, so a later Add on the list never reaches ImagesChanged. I want one small holder type used across these classes instead of patching only the toolbar. It keeps the pointer, with the same clearing-on-destroy behaviour as QPointer, and it stores the QMetaObject::Connection it made so it can disconnect exactly that connection. Its Set should return whether the value changed, so each caller notifies only then.

Some edge cases need care. Setting the same value twice should be a no-op. Clearing to nullptr still has to notify the toolbar, because SetImages used to call ImagesChanged even when the new list was null. For actions, the old code called ActionChanged only when a non-null action was set. If Set also reports a change on clearing, I need to check that ActionChanged copes with a null action. The actions header can drop its QPointer include. The test should link one list as both Images and DisabledImages, clear DisabledImages, add an image, and expect the button's icon to appear.